Several test files each define their own small guards that switch the program language or an environment variable such as PATH for one test and put it back afterwards. In this about-box test they appear as local Language and EnvironmentPath classes, and other test files carry near-copies with slightly different restore rules. I want every test to use one shared set of guards, so the save-and-restore behaviour is identical everywhere and a fix only has to be made once. The tests themselves should check exactly what they check today.

This file currently declares two RAII classes after the Recorder struct. Language saves LanguageIndex() and calls SetLanguageIndex, then restores the saved index in its destructor. EnvironmentPath saves qgetenv("PATH"), sets PATH with qputenv, and puts the saved bytes back. That restore is subtly different from some other copies in the project: if PATH was unset to begin with, it comes back set to an empty value rather than unset. The placement test's EnvironmentGuard and the settings test's EnvironmentVariable already track whether the variable existed. So the same job is done three or four ways.

I'm moving to a shared support header with test::ScopedLanguage and test::ScopedEnvironment and deleting the local classes. The shared environment guard is keyed by name with a std::string value, so it can serve both the Qt tests and the gtest one, and it can be built from just a name when a test sets or unsets the variable itself later. Here that means converting the QFile::encodeName result with toStdString(). That is fine for a folder path. I'd rather have one generic guard than keep a PATH-only wrapper around it. Every other test file that has its own copy, including the shell-run and placement tests, needs the same switch, and the build probably has to put the support folder on the include path.

The uses in hintsFollowTheLanguage, the PATH-driven launch test and installedRefusalUsesTheMessageDialog only replace the guard. Their assertions stay the same. What should stay pinned down is that the language and PATH are really restored after each test. A data-driven run of hintsFollowTheLanguage that moves from Russian back to English must not leak the earlier language into later rows or into later tests.